The VXI-11 front end can be starved. When its connection table is full, each new client is turned away, so a few clients that connect and then go quiet, or that send calls a trickle at a time, shut out everyone else indefinitely. Connections should be closed after a configurable idle time. When the table is full, a new client should still be served by giving up the connection that has been quiet longest. Separately, with a reply delay set, a client that never reads its replies should be cut off just as it is without a delay.

Today `accept()` compares `connections_.size()` with `kMaxConnections`. Once the table is full it logs that the newest connection was closed and closes the new fd. Nothing ever closes a connection for being quiet. A client that opens a link and goes silent keeps its slot until it disconnects, and so does one that trickles bytes. The table can fill with such clients, and after that no working client gets in. The reply-delay path has a related gap. `write()` puts held-back replies in a plain deque of (time, message) pairs, but the cut-off for a client that never reads compares only `link->bytes` with `kMaxReplyBacklog`. That count covers released replies only. It ignores whatever is still held back and ignores the per-message overhead of many small replies, so with a delay the bound is not the bound it is without one.

For idleness I compute a per-connection deadline from the stream's last activity and the configured idle timeout, reusing the shared `idleDeadline` helper. I skip any connection that has a `pending` read, because that read already waits under its own bound and should not also be cut as idle. `closeIdle()` runs in `service()` after the pump loop and before `removeClosed()`, and it logs a FAULT naming the peer and the timeout. `deadline()` must also offer each idle deadline to `consider`. Without that, poll may sleep past it and the close only happens when some other event wakes the loop.

When the table is full I evict rather than refuse. The connection with the oldest `lastActive()` among the open ones is closed, and the new one is always accepted. One subtlety: `accept()` runs inside `service()` while `service()` is still walking the connections it polled. So the victim goes through `closeConnection` and stays in the table, closed, until `removeClosed()` drops it. That is also why the fullness check cannot use `connections_.size()` any more. Closed entries may still sit there, so I count only open streams. The portmapper front gets the same treatment. There the victim can be erased outright, since its loop has finished by the time it accepts.

For the delayed replies I move the deque into a shared `DelayedReplies` holder that the stream and Prologix fronts also use. It offers `hold`, `takeDue`, `nextDue` and `cost`. VXI-11 holds each message separately, passing false for the last argument, because a read must return whole reply messages. The byte-stream fronts pass true; I take that to mean held replies may be joined, though the holder's semantics still need a check. I compute the due time once per `write()`, so every reply from one call is released together. Then `backlog()` adds up released bytes, a fixed `kEntryCost` per queued reply and the held cost. That way many tiny replies also count toward the limit.

Edge cases: an idle deadline for a stream that is already closed should probably be empty. `closeLongestIdle` skips closed streams, and when nothing is open it returns without closing anything. A zero or disabled timeout should probably mean no idle close at all, but that depends on what the helper does and still needs a look.

Tests should pin down several things. A quiet connection is closed once the timeout has passed, and `deadline()` reports that time. A connection waiting on a read is never idled. With the table full, a new client is accepted and the longest-idle one is the one closed. With a reply delay set, a client that writes without reading is cut off under the same limit as with no delay, including when the replies are many and small.